Today only phones on the hall's own network can follow the game and call a win. Players away from the hall should be able to join too, through an MQTT broker set up in the network settings. They need to see the same live game, and their claims should be checked, queued and shown to the caller exactly like hall claims. Each remote claim's answer must go back to the phone that made it.

At present, PhoneLink::publish returns early when active_ is false. Otherwise it builds a LiveState and hands it only to server_. Every claim reply, whether a bad code, a prize already gone, a full queue, a dropped claim or a verdict, goes through server_.answer with a quint64 phone id that the hall server assigned. A separate RemoteLink on the broker needs two things from this class. It needs the state on every change, even when the hall server is off. It also needs a way to feed claims into the same checking and pacing path. I don't want to duplicate receiveClaim's validation, its one-claim-per-cartella-and-prize rule, or the queue limit.

So publish becomes public. It always emits statePublished, and it sends to server_ only when active_ is set. takeRemoteClaim gives each remote phone a fresh id starting at 1 << 62, on the assumption that the hall server's ids stay below that, which still needs a look. It records the broker phone name in remotePhones_ and then calls receiveClaim. A private answer() routes each reply by id. A remote id emits remoteVerdict and is erased, because each remote claim gets exactly one reply. Any other id goes to server_.answer. Every server_.answer call inside the claim path has to switch to answer(). Tests should pin four things: state is emitted while the hall is off, a bad code from a remote phone comes back as remoteVerdict, dropped claims reach remote phones, and the map is emptied after each reply.